The X11 GUI tests fail now and then when they run one after another against Xvfb. Right after the previous test's connections close, the server resets and briefly refuses new connections. The tests' first connection should ride that out reliably instead of failing, and every suite should benefit.

Today User's constructor calls XOpenDisplay once. Only the LV2 editor fixture retries it, by rebuilding User up to 100 times with 10 ms sleeps. Other suites open the display once and fail, or do not check at all: CorvaneGui calls XOpenDisplay directly, and EditorWindow and Widgets never assert on user.display(). The cause is that Xvfb resets when its last client leaves and refuses connections for a moment during the reset. I want one shared helper, OpenDisplayPatiently, that tries up to 300 times with 10 ms sleeps, about three seconds. User uses it, and only when XvfbServer::Running(); otherwise the display is nullptr.

With the wait inside User, the LV2 fixture's loop becomes redundant and shrinks to a single construction. CorvaneGui calls the helper, and EditorWindow and Widgets gain an assert with a clear message. User must connect before the editor opens its window so the reset is over for both connections. A test should pin down that back-to-back fixtures connect reliably.